The local store for field records (the "lapangan" rows) spells out the same set of columns in several places. One list gives the text column names, a second gives the values to save in that same order, and the row reader maps every column to a model member one by one. All of these must agree in both order and content. Adding or renaming a field means editing each place, and a slip quietly writes a value into the wrong column. The column set should be defined once, so that reading and writing a record can never drift apart.

Right now `textColumns()` returns eighteen text column names. `savePending` builds a `QStringList values` from `fields` that has to line up with that list position by position. It then appends latitude, longitude, suhu and kelembaban by hand to both the arguments and the assignments, and on create it appends them again to the column list. `modelFromRow` is a third copy, with one `q.value(...)` line per member and special null handling for suhu and kelembaban. Nothing ties these copies together. If an entry is swapped in `values` but not in `textColumns()`, the code still compiles and the SQL still runs, and two fields are silently exchanged on disk.

I want one list of (member, column key, kind) entries that both directions come from. I'll use an X-macro, `TORVELA_FIELD_RECORD_COLUMNS`, placed next to the record types so the model and fields structs can probably use the same list. A runtime table of member pointers is the obvious alternative, but the members have mixed types: QString, double, `std::optional<double>`, bool and QDateTime. A table would need variants or type erasure. With the macro, the kind picks a function by token pasting, so each column resolves to the right code at compile time.

For reading, every kind gets a `rowValue<Kind>` function. Text and Name read strings, Real reads a double, OptReal returns `std::nullopt` when the column is NULL, Flag compares against 1, and Date goes through `readDate`. Id ignores its key and always reads `id_lap`, so the id member's entry does not have to use that name. One behaviour needs a look. `modelFromRow` used to force `isSynced = false`. If the shared list maps `isSynced` to `is_synced` as a Flag, it now reads the stored value. Pending rows are created with `is_synced` 0, so this probably matches for rows read as pending, but I should check what `readPending` and its callers expect.

For writing, `writtenColumns` turns the fields into (column, value) pairs. Each kind has a `TORVELA_COLUMN_WRITTEN_<kind>` switch that either keeps the append statement or drops it. That way id, dates and the sync flag, which `savePending` supplies itself, are probably left out. `columnValue` only has overloads for QString, double and optional double, where the optional goes through `nullableReal`. So a Date kind wrongly marked as written fails to compile instead of writing garbage, though a Flag's bool would still convert to double. In `savePending`, one loop over the pairs now fills args, columns and assignments together, which keeps name and value in step. On create, `id_lap`, `server_id`, `created`, `updated` and `is_synced` are still appended after the loop with their args in the same order, followed by the placeholder marks. On update I need to confirm that the key argument for the WHERE clause is still added after the assignment arguments.

The test file's `lapanganColumns` stays a hand-written literal, and only its layout changes. It describes the stored schema for migration fixtures, so it should stay independent of the code under test.

Tests should pin down a round trip. Save a new pending record with every field distinct, read it back, and check each member, including suhu and kelembaban as both NULL and set. Then update that record and confirm that no text field moved to a neighbouring column, that the id and created timestamp are kept, and that `is_synced` is 0 and the record is still reported as pending.